While capturing, the show tells the window about a new view at every peak tick that changes it, which can be up to 20 times a second. Each wake-up of the window costs more than all the work of processing a buffer, and nobody reads a number that fast. The window should be woken at most ten times a second while sound flows. It must still get the start and end of a capture at once. It must never be left showing a stale view: when sound stalls or stops, the last view the show computed must still reach the window.

Today Publish(capturing) sends a view out whenever a peak tick changes it, and also when a capture starts or ends and when an idle change is applied. During capture, SendDue in WaitForBuffer publishes each timed view as it comes due, so the window's view-changed callback fires at the tick rate. The header comment says that is up to 20 times a second. The fix is to throttle, but a plain "drop if too soon" would lose the final values. If the sound stalls, or the peak stops changing right after a dropped view, the window would keep an old number indefinitely.

So I give publication an at_once flag. Capture start and end pass true, and so does a change steered while idle. In WaitIdle, a tick that leaves the peak at rest also passes true, because nothing newer will follow it. Views from timed sound pass false. A view that arrives within kViewIntervalUs of published_at_us_ is kept in held_view_ rather than discarded, and newer views replace it. It goes out on the next publication's turn, or on its own at HeldViewDue when nothing newer arrives. Both waits have to learn that deadline. WaitIdle takes the minimum of the next tick and the held view's due time and calls PublishHeldView after waking. WaitForBuffer folds HeldViewDue into its wait_until and calls PublishHeldView on each pass. HeldViewDue adds kPeakTickMicros of slack, so that a fresh view normally arrives first and the held one is sent with it. The tick clock and SteadyMicros are different clocks, so each deadline has to be compared against its own clock.

On edge cases: the capture end goes at once, and it must carry the latest values, not an older held one. The window comment in the levels panel should say ten times a second.

The test records callback times only while the view says capturing, because the end view is allowed to follow closely. It delivers about a second and a half of buffers whose peak changes every tick. It requires at least six wake-ups, each gap no shorter than the interval minus half a tick. It then freezes the clock and checks that the window ends on exactly the core's last peak and averaged peak, with capturing false.